The Options, Warning, Analyzing and About windows are laid out twice, once in the Win32 views and once in the Qt views. Each copy has its own hard-coded sizes, rectangles, fonts and control names, so the two can drift apart without anyone noticing. I want one shared description of each of these windows that both front ends read from. I also want tests that catch a misplaced, duplicated or off-window control, so that a layout mistake shows up in tests and not on screen.

Today each view carries its own numbers. The Win32 AnalyzingWindowView passes 275 by 138 and works out rectangles such as {8, 12, kWidth - 16, 20}. The Options view hard-codes a 334 by 157 group box at 12, 9, and its check boxes sit relative to that corner. The Qt views repeat the same 359 by 246 and 359 by 221 sizes and name each widget with a string literal. Nothing checks that the two sides agree or that any rectangle fits inside its window. I am moving these numbers into a shared model layout, one per form, that lists named controls with a box, a font, a kind, an optional parent group and an out_of_sight flag.

The views then look up each control by name and build from it. A control inside a group keeps its box relative to the group's corner, the way the Options check boxes already are, so the layout needs a ClientBox that turns that box into window coordinates. Some spin edits are deliberately parked off to the right. Those get out_of_sight, and the Qt side takes keyboard focus away from them. The Win32 Count label sits two pixels lower than the Qt one, and I keep that as an explicit Win32-only adjustment rather than baking it into the shared data.

The tests should cover all four layouts. Every name is unique, and looking a name up returns that same entry. Every box has a positive width and height. A control's group is listed before it and is of kind group. Every visible control's client box lies within client_width and client_height. An out-of-sight control starts at least at client_width minus its own width. A second test checks that CheckBoxOverWrite's client box is its group's corner plus its own box, and that an ungrouped control such as the About OkButton keeps its x unchanged.